When an import gives some customers an amount of 0, the closing messages only give counts: how many amounts were unreadable, how many were ambiguous, how many "could not be kept". The last of these comes in a second dialog that mixes several reasons into one sentence. The user cannot tell which customers were affected or why. An amount like 19.999 should not be quietly rounded either. After an import, one message should say, for each reason, how many amounts came in as 0 and why, and should name the first few customers concerned so they can be fixed.

Today ImportButtonClick keeps three counters while it reads the rows. amountsUnread counts SheetAmounts::NoNumber, amountsUndecided counts Undecided, and amountsLost counts every number that fails ContactAmountProblem or HoldAmountToTheCent. The summary that say() shows reports the first two as counts. The third goes into a separate ShowInfo dialog, which says "could not be kept", adds "A customer's default amount is at least 0" and appends KeptAmountRule() whatever the real cause was. An amount below zero and one too large to hold to the cent get the same explanation, and no customer is named anywhere.

The lost count has another weakness. It uses rules meant for amounts the user types in, and those probably round, so an amount such as 19.999 from a file slips through and is changed without a word. The header now declares FitFileAmount for file amounts. It never rounds, and it answers with a FileAmountFit: Kept, BelowZero, BeyondTheCent or TooLarge. When the amount is kept it sets held the way HoldAmountToTheCent does. I want the import to use that call. The reason then comes back as a value I can act on, instead of a message string like ContactAmountProblem's that I would have to pick apart.

To name customers, the counters have to become lists. I'll add a small ZeroedAmounts class in the anonymous namespace. It holds one QStringList per reason: Unread, Undecided, BeyondTheCent, BelowZero and TooLarge. One overload of note() takes a reason directly. A second takes a FileAmountFit and maps it onto those reasons, doing nothing for Kept. That keeps the switch in the row loop to one line per case. The customer name is record.name, a char pointer, so I convert it with QString::fromUtf8 and put it in quotes. That assumes the name field is already filled from the row by the time the amount is read, which is probably true but worth checking in the loop.

summary() builds one line per reason that actually occurred. Each line gives the count, a fixed explanation and the names, passed through ListOfNames from appcore/namelist.h with a cap of three (kNamesTold). A file with hundreds of bad amounts then doesn't flood the message. How ListOfNames reports the names it leaves out still needs a look. The count comes from the full list size, so it stays exact even when the names are cut short. Only the TooLarge line gets KeptAmountRule() appended, because that is the only reason the rule explains. The explanation table is sized by kReasons and indexed by the reason, so its order has to match the enum.

The separate ShowInfo call goes away. The import line and all the reason lines become a single say(). The early return when the commit fails stays as it is, so no summary appears then. The comment above the amount switch should now say that each zeroed amount is reported with the customer's name, not just counted. The other-file work on marks like "0.500" changes what counts as Undecided, but the example in the undecided explanation, 1.234, is still ambiguous under those rules.

Tests should pin down FitFileAmount on its own. Zero, 12.1 and 131071.99 should be Kept with held equal to the float. 19.999 and 0.004 should be BeyondTheCent, -3 and -0.5 BelowZero, and 1234567.89 TooLarge, with held left untouched in every case that is not Kept. The summary text itself would be worth covering if the class can be reached from a test. That test should check that reasons that never occurred give no line, that the count reflects every entry, and that only three names appear.